A multi-line FTP refusal currently fails in two ways. The error shows only its first line, and the remaining lines stay unread on the control connection, where they get taken as the answer to the next command. The whole refusal should be read before the next command is sent, and the error should carry the text of every line.

Today ReadReply parses the first line, and for a code of 400 or above it throws straight away. It only loops over continuation lines ("220-Welcome" or " continued") when the reply is a success. After a refusal such as "530-Login incorrect." followed by "530 Try again later.", the second line is still waiting when, for example, the logout is sent, so that logout reads the wrong reply. Moving the check for 400 and above below the loop fixes the ordering. replyOutstanding_ then reflects the whole reply for refusals too. ThrowReplyError still gets the first read's result, so the "no reply" and "empty reply" fallbacks keep working.

While looping, I collect each later line's text. A line that starts with the code contributes what comes after the code, and any other line contributes its trimmed text. Empty pieces are skipped. I join the pieces with "; " because a tooltip shows the message on one line. ReplyText stays the first line's text, so callers that parse it are unaffected, and the header comment needs to say this. The test should script a two-line 530 at login, expect "Login incorrect.; Try again later." with code 530, and confirm that logout still ends the session.